When the show asks for a texture, render target or shader program by a name that was never built, nothing is reported. The draw just quietly skips the work, so a misspelt or missing asset shows up only as a blank pass. We want the first miss of each name reported on stderr, without flooding the output every frame.

Today the texture registry offers only findTexture and findRenderTarget, and the draw paths all use them. Those paths are bindSampler, the scene-texture helper, compositeTexture and bindRenderTarget. A null result makes the caller skip the bind, which is the right runtime behaviour, but the cause is never said. Putting an fprintf at each call site would repeat on every frame and scatter the wording. Instead I'm adding requireTexture and requireRenderTarget beside the find methods and leaving find as the silent lookup. The build-up code that checks its own just-made objects keeps using find. The require methods go through a shared requireByName with a per-registry MissingNames set from assets/named_records.h, so each name is reported once per registry. The shader registry gets the same treatment with requireProgram.

The draw call sites switch to require. I'm also moving the literal names like "DOTS" and "DEFAULT_TARGET1" into shared constants so that spelling lives in one place. Tests should pin down three things. A missing name still returns null. Only the first miss of a given name writes to stderr. A present name writes nothing.